On Windows, changing neighbour (ARP) entries needs an administrator's elevated token. Today the program does not check for that in advance, so set, batch and clean run anyway and fail without a useful explanation. When the process is not elevated, these commands should stop before sending anything, exit with a failure, and tell the user that the command needs an administrator's rights and should be run from an elevated prompt. They should not name Linux capabilities. Home needs no rights and is unaffected.

Right now WindowsPlatform::GetNetworkRights returns a default NetworkRights, which claims every right, because whether the launched arp could change the table was only known once it ran. The shared warning, NetworkRightsWarning, knows one way to grant a missing right: it lists CAP_NET_RAW or CAP_NET_ADMIN. That advice is wrong on Windows, where one elevated token grants everything to the whole process. I could add a Windows-specific branch in the CLI, but the rights struct already travels through the common path. So I am giving NetworkRights a Grant field, Capabilities or Elevation, defaulting to Capabilities so Linux behaves as before. The warning returns the elevation text whenever the grant is Elevation and something needed is missing. On Windows, GetNetworkRights fills canChangeNeighbours from a TokenElevation query. If the token cannot be opened or queried, for example on a system with no elevation, I count the process as elevated and let the system's answer to the entry itself decide.

The CLI test sets the fake platform's rights to {echo true, neighbours false, Elevation} and gives it an own neighbour entry, so clean has something it could remove. It then runs Set, Batch reading from standard input and Clean. Each must return 1, write nothing to out, and put "needs an administrator's rights" and "run it from an elevated prompt" in err with no "CAP_". The test also checks that no echo, arp or probe call went out, which pins down that each command refuses before touching the network.